A 3D scalar field grid today can only be processed as one whole block. There is no way to cut it into two halves that can be worked on separately, for example in parallel or recursively. The wanted split goes along the longest axis, and the two halves share the boundary layer so nothing is lost at the seam.

The grid class holds per-vertex values and a dim array, and maps (x, y, z) to a flat index as x + dim[0]·(y + dim[1]·z). It can also sort vertices into order and sorted with a radix sort. Nothing lets me split it. I want one entry point, divide(upper), that picks the longest axis, plus per-axis variants it calls. On a tie I break toward z over y and y over x. With n layers and h = n/2, this grid keeps layers 0..h and upper gets layers h..n-1, so layer h is shared. Sharing the layer keeps the faces across the seam intact, and the halves can be reconciled there later. Upper keeps global positions by moving its origin by h·spacing instead of renumbering coordinates.

I leave order and sorted alone, because a split invalidates them and the caller can re-sort each half. The cut needs n >= 3 so both halves have at least two layers. That bound goes in the comments. Cutting along x is the awkward case, because x varies fastest: the values must be gathered row by row, whereas a z cut can copy contiguous slabs. Tests should cover odd and even n on every axis. They should check that dims sum to n+1, that the shared layer's values match in both halves, that upper's origin is right, and that the tie-breaking chooses z, then y.